Several modules each parse comma-separated program-name settings on their own, and their whitespace and blank-entry handling differ slightly. The platform settings layer should offer one shared way to read such a list and to test a name against it case-insensitively, so every caller behaves the same.

Today the settings header exposes only Ajuste, FijaAjuste, RestableceAjustes and ArchivoAjustes. Each module that needs a list setting rolls its own helper. The audit module has Lista and EnLista, the articles module has EsProgramaDe, and the security module has ProgramaExento. All of them split on commas and compare without regard to case, but they differ in the details. EsProgramaDe trims entries only at comparison time and never trims the candidate name. Lista splits with SkipEmptyParts and then drops whitespace-only entries anyway. Keeping three copies invites further drift whenever one is fixed.

I am adding ListaDeAjuste, which returns trimmed, non-blank entries, and EstaEnAjuste, which checks membership case-insensitively against the trimmed name. Both sit next to Ajuste, so the header needs QStringList. Then the three local helpers go and their callers switch over. The "variante=programa" parsing in ClasificaProceso stays with its caller, since that is audit-specific. Tests should pin down several cases: an unset key yields an empty list, blank and space-only entries are skipped, surrounding spaces are stripped, and a differently cased name still matches.